The quadratic multiplication and squaring kernels still work one base-10000 limb at a time. Below the transform thresholds they are the main cost of every product, and they also drive the reciprocal division. There is also no fast way to divide when the caller already knows the divisor divides exactly: the public DivExact operation on TSeisu should give the quotient without paying for a remainder. Both need kernel tests that pin down correctness. The tests should cover partial words, the largest carries, short and high products, and every exact-division path, including awkward divisors.

Today the kernel tests check the limb schoolbook product against a naive one, and they check division through long division, the reciprocal and the transforms. They save and restore gNewtonThreshold and gNttThreshold around the small-size cases. The quadratic path itself is limb by limb. I am moving it to packed 64-bit words of four limbs, with kWordBase equal to 10^16. MulBasecase and SqrBasecase become the quadratic products, and MulLow and MulHigh compute only part of the columns, which is what MulSub and the reciprocal estimates need. Because the products get cheaper, the thresholds move: gNewtonThreshold drops to 50, gNttThreshold rises to 600 and gSqrNttThreshold to 1300. These tests are what let me trust the new kernels.

For products I compare against SchoolProduct and SqrSchool rather than the naive product. Both are already checked, and they are fast enough for 600 random rounds. The lengths have to hit every residue modulo 4, because a partial top word is where packing goes wrong. I also want unbalanced factors (a long first factor against a second of at most 9 limbs) and squares, whose doubled half-products are a separate code path. For MulLow the length runs from 1 to a few limbs past the full product, so zero padding is exercised. MulHigh promises only the true top part or one less. So the test subtracts the estimate from the exact top limbs, requires no borrow, and checks that the difference trims to at most one limb, of at most 1. Equality would over-constrain it.

Carries are the other risk. Words of 10^16 − 1 maximise every column sum. The square of B^n − 1 has a known pattern: a 1, then zeros, then B − 2, then B − 1 up to the top. I check it for n of 1, 2, 3, 50 and 513, through both MulWords and SqrWords. In the same loop I test packing: 4n − 1 limbs of 9999 must pack into n words. Unpacking into a buffer three limbs longer, prefilled with 1, must return the limbs and zero the tail.

Work is spread across the pump, and I must not change how often it runs. The pump should still be called once per limb of the second factor, so a 37 × 301 MulBasecase inside a counting pump::Scope should report 301 calls.

For exact division, the last block's remainder product is replaced by a fix from the lowest three limbs, done by FixByLowLimbs. It adds up to kMaxLowError units, relying on b[0] being nonzero and on two errors that both fit needing a difference divisible by 512. The test builds a as q·b and must recover q on every path. It alternates gNewtonThreshold between 8 and the saved value, and mixes short and long quotients and divisors. Some divisors get extra zero low limbs; DivExact probably strips those before the fix, which I still need to confirm. Others get low limbs of 2^39 or 5^17. Their multiples modulo 10^12 lie closest together, so they stress the uniqueness argument. Two large cases, 6000 × 5000 and 300 × 9000, go through Mul and the transforms.

Elsewhere, TSeisu gains DivExact with the small-value, zero and error handling. It has its own public test covering aliasing, a throwing pump, and a non-divisor that must still yield a valid number. This file needs the pump header and a small counting callback.